The shell hands the page two kinds of frames for a window: the live view and the print preview. Both carry identical code that turns a bitmap's packed pixels into the byte order the page's canvas element expects. Because the copies are separate, any fix or tuning to one, such as channel order, alpha or row handling, can silently miss the other. The two frame paths should share one conversion, so that live and print frames always produce the same bytes for the same picture. Nothing the page sees should change.

Right now `Shell::Frame` finds the window, takes its canvas under the window's lock, calls `Rearm` before copying, and copies into the per-window `m_pictures` entry. It then resizes the per-window `m_frames` vector to width × height × 4 and walks the rows. `Shell::PrintFrame` gets its picture differently and returns null when it `IsNull`, but then repeats the same resize and row walk. That walk writes bits 16–23 to byte 0, bits 8–15 to byte 1, the low byte to byte 2, and a constant 255 as alpha.

I want a single conversion routine that takes the bitmap and the destination vector and returns the vector's data pointer. It only needs the picture and the buffer, with no access to the window or the shell, so I'll make it a free function in an anonymous namespace in this file rather than a member. It stays private to the translation unit, and the header doesn't change. It reads the size from the picture itself, so each caller only has to set its own `size` out-parameter as before and pass `m_frames[window]`. I'll put the function above `Frame`, which means moving `Frame` below it.

The behaviour stays the same. Both paths still write into the same per-window `m_frames` buffer, so a print frame and a live frame for one window share and overwrite that storage, exactly as now. `Frame` still has no null-picture check of its own. If the canvas copy produces a zero-sized bitmap, the vector is resized to zero and its data pointer may be null. That is the same result as today, and the helper shouldn't add or drop a check that the callers currently rely on. I'll keep the `const Bitmap&` parameter, which requires `Row` to be callable on a const bitmap. That still needs confirming against the Bitmap class.

A test should build a small bitmap with known, distinct channel values and run it through both the live and the print path. It should check that the returned bytes are R, G, B in that order with alpha 255, that the reported size matches the bitmap, and that the buffer length is width × height × 4. It should also show that both paths produce the same bytes for the same picture.